On a large book, the link report's work on fragments and findings is split into two fixed halves, one per thread. The files are not equal in cost. A few pages, an index for example, can hold most of the fragment lookups. When those pages fall in one half, one thread does nearly all the work and the other sits idle, so the second thread gains little. The work should be shared so that both threads stay busy until it is done. The findings must still come out in page order, exactly as they do now.

Today `InHalves` handles every count below `kFilesForTwoThreads` (512), or any case with fewer than two threads, in one `work(0, count)` call. Otherwise it cuts the range at `count / 2`, runs the upper half through `std::async`, and runs the lower half on the calling thread. `Settle` uses it for `JudgeUnsettled`. `Findings` uses it for `FindingsOf`, with the lower half writing into `out`, the upper half writing into `secondHalf`, and the two joined afterward. Because the split is by file count and not by cost, one heavy page, such as an index full of fragment links, makes one half much slower than the other.

I want dynamic sharing in place of the static halves. I'll rename the helper to `InRuns` and split the range into fixed runs of `kRun` (16) files. Both threads loop on a shared `std::atomic<size_t>` and call `fetch_add(kRun)` to claim the next run until `from` reaches `count`. The last run is clipped with `std::min(count, from + kRun)`. The small-book path stays a single call. I considered a task per run, or a full thread pool, but both are more machinery than this needs. Making the halves more even would need a cost estimate for each page before the work starts, and I don't have one. Sixteen files per run keeps the atomic traffic low and still lets the lighter thread pick up the slack.

Runs are no longer contiguous per thread and are not processed in order, so `Findings` cannot keep its two-bucket scheme. It will get one vector per run, indexed by `from / kRun`, and concatenate them in index order afterward. Only one thread ever writes to a given slot, so the buckets need no locking. I size `runs` as `(size + kRun - 1) / kRun + 1`, one slot more than the ceiling, which is harmless. `Settle`'s callback takes `from` and `to` and does not care about order, but I should still check that `JudgeUnsettled` writes only to per-read state inside its range. The comment says `LoadFragmentTargets` prepares shared data up front and the threads only read it, so arbitrary interleaving of runs should be fine.

On edge cases: a count that is not a multiple of 16 must clip its final run. The atomic can overshoot `count` by up to a run per thread, but this is harmless because the loop checks the value before calling work. An empty range never reaches the threaded path, because 0 is below the threshold.

The existing large-book test builds 600 pages, which is above the threshold, and checks that findings come out in page order with fragments looked up across the split. I'll reword its comment from halves to runs. It still pins what matters here: the output order, and fragment targets resolved across run boundaries. The page count is not a multiple of 16, so the clipped final run is also covered.